Cell engines are no longer installed globally; each program builds its own and hands it down. Cell definitions and new cells' "none" ids still need a vocabulary. By default that should be the cloning program's, and a program or test must be able to name its own for a scope.

Today CurrentCellVocabulary is documented as answering from the installed cell engine, which is the cloning program's unless a program or test installs another through ScopedCellEngine. That global engine is going away: the document, window, sheets and pop-ups take the engine by reference, and ScopedCellCase now takes an engine too. The vocabulary lookup loses its source, yet parsing cell definitions and filling a new cell's "none" ids happen where no engine is passed in. So I am giving the vocabulary its own scoped override. It defaults to CloningCellVocabulary and can be replaced for a scope by an RAII guard that keeps the previous pointer and puts it back on destruction, which allows nesting. The guard is non-copyable. I am not keeping a global engine just for this, because the goal is to stop relying on one. The source file backing CurrentCellVocabulary needs updating. Tests and programs that relied on ScopedCellEngine for vocabulary probably need to switch to the new guard. A test should check three things: the default is the cloning vocabulary, a scoped vocabulary is seen inside the scope, and nested scopes restore the outer one in order.